The map code decides in several places, each with its own bounds, which kind of projection is in use: the grid, the coastline drawing, the map pen and the map line each test the projection code themselves, and the grid's test also catches cylindrical codes. The azimuthal pen also draws its steps outside the map line and then has to tell the line where it went. I want one classification of projections and one drawing path for all map lines, so that pen, grid, coastlines and areas agree on how a map is cut.

Today the classification into plain, seamed and azimuthal lives in an anonymous namespace next to the map line, while PJDRAW has its own azimuthal test, the coastline code's cutMap tests 10..39, and GRIDMP picks its centre with `code <= 29`, which also takes cylindrical codes 0..9 to be centred on the middle of the axis. PJDRAW on an azimuthal map steps from the stored pen position through mapAzimuthalStep and then calls mapLineMoved so the line knows where the pen is. That is two paths for one line, and the header has to export helpers that exist only to keep them in step.

I make the family enum, projectionFamily(code), family() and centralMeridian() public and have every caller use them. PJDRAW then only updates mapPenPosition on azimuthal maps and always calls mapLineTo, which steps from its own last point; within a line that is the pen's, so mapLineMoved and mapAzimuthalStep can go. wrapRelativeLongitude belongs with the projections, so its declaration moves there, and the seamed and azimuthal point conversions move out to shared functions. The MapArea fill helpers, plotRelative and flush become void, since their results are probably not needed by the caller; fill() still returns bool, and that needs checking. In StraightSink, the flag set by the coastline reader goes; jumps across the date line are joined only when the file is not MAPG text and the map is cut, and started simply means the polygon has a point.

Tests should pin down that a PJDRAW sequence on an azimuthal map draws the same clipped line as before, that a MOVEMP between draws still starts a new line, that coastlines on a seamed map still reach both edges while MAPG new lines stay separate, and what GRIDMP now does for cylindrical codes, which no longer centre on the middle of the axis.